Windows metafiles have two problems. Text records in anything other than plain ASCII break the drawing: Windows-1252 accents, Cyrillic, Greek, Shift-JIS, Big5, Symbol-font Greek and even a stray "&" or "<" leave the picture unreadable. Metafiles whose frame is bigger than the texture limit are rejected with "is larger than 16384x16384", although a drawing can be rendered at any size. Text should be decoded using its font's character set, so that every line of it is drawn. Large metafiles should render at the largest useful side with their proportions kept.

Today libwmf plays a checked metafile to SVG in a child process, and Qt draws that SVG. The SVG device copies the bytes of each text record into the document unchanged. Any byte above 0x7F from a single-byte code page, any double-byte Shift-JIS or Big5 sequence, any control byte and any unescaped "&" or "<" can make the XML invalid, and then the whole picture fails, not only the text. Size is a separate problem. A frame wider than the texture limit is refused outright, and the damaged-file test pins that with a case that sets frame byte 32+2 to 0x10 and expects "is larger than 16384x16384".

For text, I intercept the device's draw_text through wmfFunctionReference. I decode the string by the font's lfCharSet, with lfFaceName as a hint, into escaped UTF-8. The device gets a small marker to write in place of the bytes, and the real text is put back into the SVG afterwards. Rewriting the SVG after the fact and guessing where the text sits is worse: by then the record boundaries are gone. Escaping inside the device is not possible without patching libwmf. I keep the conversion in a pure function, picture_detail::MetafileTextToXml, so the tests can call it directly without playing a file.

The edge cases set the rules. The default set, and any set number Windows does not name (99, for example), fall back to Windows-1252. A byte that 1252 leaves undefined, such as 0x81, becomes U+FFFD. Control bytes become U+FFFD, except tab. Only "&", "<" and ">" are escaped. Quotes stay as they are, because the text goes into element content. A Symbol-charset font named Symbol, compared without regard to case, maps to Greek and the mathematical signs: "abgp" gives αβγπ, 0xA5 gives ∞ and 0xD6 gives √. Other symbol fonts such as Wingdings keep their codes in the private range at U+F000 plus the byte. A Shift-JIS string cut after a lead byte ends in U+FFFD. Mac and OEM sets each need their own tables.

For size, I let the picture scale down instead of failing. A helper, MetafilePixelSize, fits the larger side to MaxMetafileSide and keeps the aspect ratio. The short side must never fall below one pixel, so a 1e9-wide extent still yields a height of 1. A pure function like this is easy to test with numbers that are extreme. The old "larger than a texture" damaged case comes out, because such a file is now expected to load.

Tests should pin down three things. The first is a table of MetafileTextToXml cases covering each character set, the markup, the control bytes and the cut multibyte characters. The second draws fixture files text.wmf and text.emf at 96x48 and counts ink, meaning pixels with alpha above 128, in an eight-row band at each line top. The Shift-JIS line of the WMF is left out, because probably no font installed for the tests draws it. The third patches halves.emf's rclFrame at offset 24 to 423333 by 211666 hundredths of a millimetre. It also patches halves.wmf's placeable box at offset 6 to 16000 square at 96 units per inch. It expects MaxMetafileSide by half that side, and the full side square, with red near the bottom-left corner. Direct calls to MetafilePixelSize check the rounding: an extent of 100 by 1 gives 41 rows, and 1e9 clamps to 1.

The test file needs the new header, along with PictureReaders.h for the constants and <cstring> for memcpy. In the reader, PlayToSvg has to report the bounding-box size out, and the hook has to be installed before wmf_scan. The marker bytes \x01 and \x02 cannot clash with real text, because every control byte in a decoded string has already become U+FFFD.